The frame window does not yet lay out docked bars properly. A child bar that asks for a strip of the frame (for example a toolbar along the top) should get that strip, and the view should fill whatever is left. Asking the frame to measure the layout must not move any windows. Border space that an outside tool such as an in-place server negotiates must stay reserved through later layouts, and a request for more space than the frame has must be refused. Without this, toolbars and the view overlap and anything built on the frame layout misbehaves.

As far as I can tell, the frame today places the active view over the whole client area, inset by the view's border. I probably need to look at how `RepositionBars` and `RecalcLayout` treat control-bar children. The MFC contract is clear. `RepositionBars` sends `WM_SIZEPARENT` to each child whose ID falls in the given range. Each bar takes its share off `AFX_SIZEPARENTPARAMS::rect`. When `hDWP` is set, each bar moves itself through `AfxRepositionWindow`. In `reposQuery` mode the frame only hands back the leftover rectangle, does no deferred positioning, and so no bar moves.

For the test I want a small bar of my own, not one of the real toolbar classes. A `CWnd` subclass that handles `WM_SIZEPARENT` and always takes a fixed 20-pixel strip off the top keeps everything under the test's control. It also shows the protocol itself works and doesn't lean on toolbar sizing logic. I create it with `AFX_IDW_CONTROLBAR_FIRST` so it falls in the 0–0xFFFF range. It starts as a 1×1 window, which lets the test check that a query leaves it at height 1. After a query the leftover should be (0, 20, client.right, client.bottom). After `RecalcLayout` the strip should sit at (0, 0, client.right, 20) in frame coordinates. The view should fill (0, 20, client.right, client.bottom) with no border added, because `AFX_IDW_PANE_FIRST` is the leftover window there.

Border negotiation is the second half. `NegotiateBorderSpace` with `borderRequest` should succeed only if the space fits in the client area. `borderSet` should store the reserved border and re-lay out at once, so later layouts keep it too. The test sets 30 pixels at the bottom, expects the view's bottom to become client.bottom − 30, and then checks that a request for the full client height fails. That full-height refusal is the edge case I care about: the strip already takes 20 pixels, so a bottom border as tall as the whole client area asks for more than is left, and it has to be refused.

This goes with other frame work happening alongside it, such as dock bar and OLE frame classes that are registered as dynamic and rely on this layout path. I'll leave those classes to their own tests. This test pins down the query-versus-apply difference, the leftover handed to the pane, and border space that persists.